The configuration parser accepts any integer up to the largest 64-bit value for time values and counts: timeouts, delays, expiry minutes, pacing, capping, event limits, auction intervals. Downstream code multiplies these into milliseconds or hands them to timers, where they overflow and can wrap into "fire now" or into negative counts. Each such field should instead stay within a sensible, documented range. Values above the top are clamped to it, with a logged warning that names the key. Values below the bottom fall back to the documented default.

Today the product settings and events settings read their numbers with qbjson::intOr, passing a lower bound and std::numeric_limits<int64_t>::max() as the upper one. So maxNumOfAdaptersToLoadOnStart, adapterTimeOutInSeconds, biddingDataAsyncTimeout, maxNumberOfEvents and the rest take anything a server sends. expiredDurationInMinutes has no bounds at all. A value like INT64_MAX seconds is parsed fine and then overflows once something turns it into milliseconds or schedules a timer with it. The auction settings, placements' capping and pacing, and the adapter's loadTimeOutSec probably have the same issue and need the same look.

I want each field to carry its own range and default, with a clear rule. Below the minimum, or the wrong type, means the default. Above the maximum means clamp to the maximum and log a warning that names the key, the value and what is used instead. Clamping rather than defaulting at the top matters: a server that asks for "very long" should get the longest allowed wait, not a short default. I'll fold the minimum, maximum and default into one small triple passed to a boundedInt helper, so call sites stay one line. Named ceilings give each kind of value one meaning everywhere: a count at INT32_MAX, a timeout in seconds at 3600, a timeout in milliseconds at 3,600,000, expiry at 43,200 minutes. I prefer that to sprinkling literals. expiredDurationInMinutes is special because anything below 1 means "never expire", so only its top is bounded, with the int64 minimum as its floor.

Edge cases drive the test columns: INT64_MAX, 1e308, -5, 0 and 7.9. The double 1e308 is outside int64 entirely. The old intOr probably treated such values as invalid and gave the default, which is why the existing WrongTypes test expected 5000 for biddingDataAsyncTimeout set to 1e30. Under the new rule that becomes a clamp to 3,600,000, so I drop that assertion from the old test, along with the 0 cases for maxNumOfAdaptersToLoadOnStart and auction timeout, which the new table covers. Fractions truncate for integer fields, but loadTimeOutSec is a double and keeps 7.9. Zero is valid where the minimum is 0 (delayLoadFailureNotificationInSeconds, maxNumberOfEventsToBackup, timeToDeleteWaterfallAfterAuction, auctionRetryIntervalRvMs) and falls back to the default elsewhere. For maxTrials and expiredDurationInMinutes, -5 survives.

Clamping the configuration alone is not enough. Dispatch delays should saturate for huge, infinite, negative or NaN inputs instead of wrapping. The expiry manager should wait rather than fire when given an absurd number of minutes. Those need their own fixes and tests, since the parser is not their only caller.

The new test is table-driven. Each row holds a JSON pointer into the fixture, a reader that pulls the parsed value back out of the snapshot as a double, and the five expected results. It loops over rows and columns, writing the value into a fresh fixture and using SCOPED_TRACE to show which pointer and value failed. For loadTimeOutSec I note that its below-range fallback is the ad unit's adapterTimeOutInSeconds, 30 in the fixture.

To pin down the warning, I capture console output through QBLoggerManager's testing writer and count lines containing " timeout = 1e+308 is above its range, using 3600000". Exactly one should match. The lowercase "timeout" keeps biddingDataAsyncTimeout's line from counting, and the INT64_MAX case prints a different number, so one match proves the message carries the key, the original value and the clamped one. I reset the writer to nullptr afterwards so other tests are unaffected.